When the game cannot leave its start screen, the reason it gives quotes names taken straight from the data: the start node's name, or the key of the screen that follows. A name holding a newline or control bytes can forge log lines or mess up the terminal. These names should show escaped and cut, like other text that comes from data.

In showFirstScreenAfterLoading, `why` is built by pasting raw strings into the text. One is starts.front()->name() in the "its start node ... leads to no other screen" reason. The other is `key` in "the screen ... that follows it cannot be built". The debugLog line probably escapes its output already, but the caller also gets `why`, and it likely ends up in a fatal-error box or on stderr. Data names are now printed through zqPrintable everywhere else, including in the test that expects a renamed port to show escaped. So I wrap both names in zqPrintable at the point where they are quoted, with the default limit. I don't rely only on the reporter's own escaping. Escaping the name itself keeps the text around it readable. If the reporter escapes the whole message again, the escapes do not grow a second time: zqPrintable leaves a backslash as it is, so \x0A passes through unchanged.

Edge cases are names with newlines or bytes at 0x7F and above, which come out as \xNN, and very long names, which get cut with "...". The node id stays plain because it is a number. A test could damage the start node's name with a newline and check that `why` holds the escaped form and no raw newline.